The self-extractor misbehaves in three ways. It starts install.exe from an unquoted path, so a temporary folder with a blank in it, such as a user profile named "John Smith", makes Windows misread the program name. It refuses command lines longer than a few hundred characters, though Windows allows 32,767. And it only finds damaged or oddly named entries partway through writing files. The wanted behaviour: quote the program path, accept any command line Windows accepts, and check the whole payload before writing anything, with a French report on log channel 69 when the check fails.

Today BuildInstallCommand hands BuildInFolder the folder, a backslash unless the folder already ends in one, "install.exe", then a blank and the command line. Nothing is quoted. When the folder holds a blank, the command-line parser cuts the program name at that blank and tries to start something else, or nothing at all. The command line also has to fit kCommandLineCapacity, which is 512. That is far below what Windows accepts, so a long but valid command line gets refused. IsSafeEntryName only rejects "\", "/" and ":", along with the empty name, "." and "..". Entries are probably only validated one by one as they are extracted, so a damaged record or a bad name turns up after some files have already been written.

For the path, I quote the program path itself. I don't want to change how the process is started, because the command text is what install.exe receives and I want its shape to be predictable. I give BuildInFolder a quoted flag so there is still only one routine doing the capacity-checked appending. BuildProgramPath stays unquoted, since it produces a file path and not a command. A new BuildProgramCommand produces the quoted form, and BuildInstallCommand becomes that form applied to kInstallProgramName, so the literal "install.exe" lives in one place. Quoting raises a new problem: a quote inside an entry name would end the quoted path early. So IsSafeEntryName now also rejects control characters below 32 and the characters Windows forbids in file names: quote, "<", ">", "|", "?" and "*". I compare as unsigned char so that bytes at 0x80 and above, such as an accented "é", are still accepted.

For the capacities, kCommandLineCapacity becomes 32768, which is 32,767 characters plus the terminator. kInstallCommandCapacity is already derived from it, and its 16 extra bytes cover the two quotes, the backslash, the program name and the blank. I add kProgramCommandCapacity as the path capacity plus the two quotes.

For the up-front check, CheckPayload first walks every record with a new CtArchive::WalkToEnd. To avoid duplicating FindRecord's bounds logic, I move it into a shared CheckRecordAt. That function classifies an offset as a sound record, the regular end (offset equal to size, or a record size of 0), or malformed. After an end marker, any remaining bytes must all be zero, otherwise the container is rejected. The walk reports how many records it passed, and that count becomes the entry number in the "hors du conteneur" report. Then, for each entry, GetEntry reads the name; GetEntry probably reports checkword failures itself, which needs a look. The name has to pass IsSafeEntryName. The method must lie between kMethodPlain and kMethodMax, and the data size must not be negative. For methods below kMethodCompressed, the stored bytes (the record size minus the header, name and info) must equal the data size exactly, because plain and inverted data cannot be restored from a partial copy.

The reports go out through a small ReportPayload helper. It formats either the name or the index into a 256-byte buffer and logs it on kLogPayload. The three texts are declared in the header so tests can match them. The caller of the extraction still needs to be changed to run CheckPayload before anything is written.

Tests should pin down the following. The quoted command for a plain folder, for a folder ending in a backslash, and for a folder containing a blank. No trailing blank when the command line is empty. The longest folder together with a command line of kCommandLineCapacity − 1 characters still fits whole. A small buffer is refused and left empty. The new characters each make a name fail while an accented name still passes. On the archive side: non-zero bytes after the end marker, a record reaching past the container, a bad method, and a plain record whose stored length differs from its data size.